The CP932 codec gets some characters wrong. Several characters have more than one code. For example, ED40 (an NEC-selected IBM extension) and FA5C (its IBM twin) are both U+7E8A. Today, bytes whose character would not encode back to the same code are treated as escapes instead of as that character, so text tools see junk where a real kanji stands.

These codes should decode to their real characters, as Windows reads them. Unchanged lines must still be written back byte for byte. An edited line should keep the original bytes of the characters it did not touch. New characters should be written as Windows writes them.

Right now the codec header promises lossless round trips by escaping any byte whose character would not encode back to the same bytes. That is why the fuzz target can require plain `codec.encode(all) == file` and `encode(decode(bytes)) == bytes` for every line. The price is that CP932 duplicates such as ED40 and FA5C, or FA54 and EEF9 for ￢, decode to escape code points in the U+DC80–U+DCFF range instead of to their characters. Search, case folding and step matching all miss them.

I want decoding to give each code its one character. Dropping the escape trick alone would break the byte-exact round trip, since the encoder writes only one canonical code per character. So a decode notes, in a small side record, each character that came from a non-canonical code, along with that code. It also keeps the source text and bytes, but only when something was noted, so that almost every line stores nothing. An encode given that record writes the untouched text as its source bytes and writes any noted character in its noted form. I prefer this to a reversible private-use encoding of the alternate forms: that would leak odd code points into the text that steps and users see. Keeping an offset map would also be fragile once a step edits the line. Keying by character is enough, because the first code noted for a character stays.

There are edge cases. A line may hold the same character in two forms; the first noted form wins, but an unchanged line is still exact because the source bytes are kept. Byte escapes remain for bytes that start no code at all. UTF-8 has no duplicate forms, so its record stays empty.

Several callers need the record threaded through. `LineReader::readLine` and `writeLine` take it. `EngineLoop` keeps one per line and gains a decode helper that uses the input's codec. In this fuzz target, the whole-file check now decodes with forms and encodes with them. Each line read through `readLine` gets its own forms and is written with them. I also check that a changed line, `"x"` plus the line, re-encoded with the line's forms, decodes back to the same characters. That check is skipped when the line holds escapes, because an escape next to new text could pair into a different character. The raw path can no longer require byte-identical re-encoding without forms, so it checks that decoding the re-encoded text gives the same characters, again only when there are no escapes.

Tests should pin down several things. Every code of each code page decodes to the single character ICU reads for it. Every code survives a prefixed rewrite with forms. The count of CP932 codes written otherwise is 398. The specific extensions decode and encode as Windows does, for example EEE0 to 髙 to FBFC, and F040 to U+E000 and back.